In the two-player window, the button that takes the digit keys gives a screen reader nothing useful, because its caption says nothing about what it does. Players using a screen reader should hear that it is the game board and that keys 1 to 9 play, laid out like a numeric keypad, in French or English as the window language changes.

Right now the constructor installs the event filter on Command1, makes it the focus proxy and gives it focus. So the first thing a screen reader reaches is this button, and it speaks only the caption, which doesn't describe keyboard play. The fix that keeps the visible caption is to set an accessible name and description from two new caption rows, Command1.name and Command1.description, in both languages. That means the caption table grows from 46 to 48 entries.

The constructor sets French first. The language step of BoardWindow::lang then has to set them again. Its hook is named applyStatusTexts, which no longer fits now that it also sets names, so I'll rename it applyWindowTexts in the base class and in every window that overrides it. The test should query the accessible interface of Command1. It should check that the French name and description are there at start, and that they become the English ones after the player picks English.